Two things in the scanner's word and run tests need fixing. The operand tests learn whether a "*" before a word is an operand from a raw host clause letter ('s', 'w', even 0). That leaks host conventions into the lexer and leaves most letters meaning nothing. Separately, the quoted-run search always treats '...' as a run and has no bracket rule where "[...]" simply ends at its first "]". That is how table names in FoxPro program text read, so the table-hint code keeps its own bracket scanner. The tests should pin down the clearer "*" choice and both run rules.

Today `preceded_by_operand` and `operand_before` take a `char clause`. Only the letter 's' changes anything: it lets a "*" right before the word count as an operand, so "SELECT * FROM t" has an operand before FROM. Every other letter, 'w' or 0 alike, means "*" is a product. The tests carry this as a `clause` field defaulting to 'w' and include a case with 0 that only re-checks the 'w' behaviour. The lexer has no business knowing that 's' is some host's letter for the select list. The choice is really binary, and a char hides that.

I'll replace the parameter with a two-valued enum, `Star`, with `product` and `operand`. I'm not using a bare bool because a call like `preceded_by_operand(..., dot, true)` sits next to the `dot` bool and the two would be easy to swap. The enum names the reading at the call site. The mapping from the host letter moves to the one place that has it, the `Scan` struct, which turns `clause == 's'` into `Star::operand` and everything else into `Star::product`. In the tests the `Case` field becomes `star`, defaulting to `Star::product` to match the old 'w' default. The failure message prints whether the star is an operand instead of printing a raw letter. The 0 case goes away because there is no third state left to test. The call in the extended-letters test that passed 'w' now passes `Star::product`.

The second need comes from the table-hint code. It has its own `past_bracket` that finds the first "]" after an opening "[". That is a bracket-run rule duplicating what `quoted_run_end` exists for. The existing rules can't express it. `flat` treats "]]" as an escaped bracket, and `nested` counts inner brackets. On top of that, '...' is always a run, which is wrong for walking table names there. So I'll add `BracketRuns::first` and a `single_quotes` flag on `LiteralRules`. The flag defaults to true, so `single_quotes_only` and every existing rule set keep their meaning. A `no_quoted_runs` constant turns it off. When the flag is false, `quoted_run_end` returns i itself at a quote, which is the documented answer for a character that opens no run. The comment on `BracketRuns` also needs rewording, since '...' is no longer always a run.

The edge cases the tests should pin down come from the difference between `first` and `flat`. On "[a]]b] x" from 0, `flat` gives 3 because the first "]" is followed by another and doesn't close. `first` must give 2, the very first "]". For the single-quote flag, "'a' x" from 0 under `no_quoted_runs` must give 0, meaning no run opens. I'll declare `first` in the test with a designated initializer that sets only `brackets`. That way single quotes stay on and double quotes and backticks stay off, which isolates the bracket rule.

Other code has to follow. Every caller of the two operand tests needs the new type. `Scan::preceded_by_operand` is one, and any other callers passing a clause letter still need a look. The table-hint code should move to the shared run search, with brackets set to `first` and single quotes off, so its private scanner can go. The scanner's private class table also looks to be moving to a shared header, probably so that code can share it. That doesn't touch the tests' expectations.

Existing expectations stay as they were: the "SELECT * FROM t" pair flips on the star reading exactly as it did on 's' versus 'w', and the nested, flat and unclosed run cases keep their results.